Message boxes and the password prompt currently open against whatever window happens to be active. When no window is active, for example without a window manager, they get no owner at all, and they are not centred on the window they belong to. The message box also always shows a Help button, even when there is no help program for it to start. Dialogs should open centred over their owning window, and Help should appear only when it can actually open something.

Right now ShowMessageBox and AskPassword build their dialogs with QApplication::activeWindow() as the parent. That pointer is null when nothing is active, and nothing then places the dialog over its window. I'll add one shared helper that picks the owner: the running modal dialog first, then the active window, then the first visible top-level Qt::Window. The link-opening question should use it too. A second helper centres the dialog's frame on its parent's frame and clamps the result to the available geometry of that screen. If the parent is a Qt::Tool window, such as the page text search, I walk up to the window it belongs to. If there is no parent, or the parent is hidden, the dialog stays where it is. I call adjustSize first so the frame size is right before I centre it.

For Help, MMButton4Click already checks for an executable Help/doHelp.exe before it starts anything. I'll move that check into HelpProgramPresent and have Prepare set MMButton4's visibility from it, so a button that would do nothing is never offered. The existing test that expects Help to be visible has to flip. New tests should show Help visible when the helper is present and executable, and hidden again once the execute permission is removed.